In the strip footing check listing, the line for the equivalent width of the load spread (B - 2e) always prints its figure with a point, such as "1.50 m". Every other figure on the same listing uses the work's decimal separator. A work set to a comma therefore shows "Ancho equivalente del reparto (B - 2e): 1.50 m" right beside "41,73 t." and "2,78 kg/cm2". That line should follow the work's separator like the rest, in both unit systems and with any moment, including negative ones. Mixed separators look careless in a printed report and can be misread.

The footing listing tests already run with the decimal separator as a parameter. They write expectations through S(), where "#" stands for the separator, and every value line but one is written that way: load, total load, moment, soil stress and safety factor. The exception is M1111, the equivalent width B - 2e. Its expected text is a plain literal: "1.50 m" for the rigid footing, "2.50 m" for the flexible one, and "0.92 m" when M is -12. The byte-for-byte test against the Spanish pack confirms this is real output and not a test slip. It expects "40,00 t." and "2,78" with commas but "1.50 m" with a point. So the code that builds this one line probably formats the number itself with a fixed point, instead of going through the separator-aware formatting its neighbours use.

The fix belongs where M1111 is produced. It should format B - 2e with two decimals through the same path that gives "2#78" for M521 and "0#00" for M520, and keep the " m" suffix. I do not want a listing-wide post-pass that swaps points for commas. Clause references such as "art. 44.2.3" and section names must keep their points, so a blind replacement would damage them. Changing the global locale is also a poor option: it is wider than the bug and could disturb file I/O elsewhere. Using the existing formatter keeps the rounding identical, so only the separator character changes.

The width is always shown in metres in both systems. The test for lines that depend on the work expects "1#50 m" in the SI case as well, so no unit conversion should slip in. Two decimals still apply: 0.9248 rounds to "0#92". When the moment is negative, e is taken from its magnitude (12/41.725 = 0.2876), so the width stays positive and the output should carry no sign. The wording of the comment in the triangular-block test has to change too. It currently says the width is printed "with a point", which will no longer be true.

This is not the only place with the problem. The timber beam listing prints stresses under M73 as whole numbers with no separator at all. It should show two decimals with the separator, for example 84.65 rather than 85. The plate listing prints fck as "250.0" with a fixed point. Those lines need the same treatment. A sweep over every window's default listing in a comma work, in both unit systems, should catch any figure still written with a point. That sweep has to exempt clause-style numbers.

In this file's tests, every M1111 expectation becomes "1#50 m", "2#50 m" or "0#92 m" with "#" for the separator, so the parameterised runs pin the line for each separator. The Spanish pack comparison should expect "1,50 m". That is the strongest check, because it compares the real printed text character for character.